Computing an element's style fully evaluates every script in its soft style, even when an equal merged body is already cached. The cache is keyed by the scripts' final outputs, so the lookup itself pays for the whole evaluation, and the evaluation context is set up again for each script. The lookup should cost only what the scripts read from the document tree. Full outputs should be computed only when a new body has to be built. The computed styles must stay exactly the same, including when functions are registered, errors are reported or evaluations are nested.

Today computeElement builds a key from the parent and soft style, then calls _STYLESmergeResults. That goes through forEachValue, evaluates each scripted value and appends its full output, NUL-terminated and in order, to the key used for scriptedMerges. On a miss, _STYLESapplyResults reads those outputs back in order into a fresh body. A cache hit therefore still costs a complete evaluation of every script. Most of a script's text is probably a pure function of the few calls that read the tree, so that work is wasted whenever the body is found.

The script engine already has what I need. A direct Program has a memo plan (planMemo) with a frontier of the calls that read the tree, and runDirect can finish a run from results supplied in m.given. So I want the key to be a tag 'f' followed by each frontier call's result, each run through runCall and NUL-terminated. Equal keys then imply equal outputs, and the rest of the text runs only on a miss. When a program can't be memoized, I fall back to the old behaviour under a tag 'o': the full output via SCRIPTeval. That covers a non-direct program, tracing, tokenListOnly, an evalCallback, a busy memo, or a plan that is unusable or stale. The tags keep the two kinds of part from being confused. I considered keeping output keys and just caching more aggressively, but that never avoids the evaluation, which is the point.

All of an element's scripts share et, the index, the vars and the context element. So I set the context once at the start of the element and keep the parsed forms, and the stamp each was keyed under, in a file-local ElementRun. Applying then refers to form n in order. This only works for an outermost evaluation. If evaluating, running or nesting is set, or an element run is already active, starting the element declines. It also declines when SCRIPTinqInternalId fails. The merge then returns -1, and the caller probably has to take the ordinary merge path. _STYLESmergeKey reports through begun whether it started the run, and the caller must end it after applying so the context is cleared. _SCRIPT__depend is reset at the start so SCRIPTlastDepend reflects only these scripts; with no scripted values the depend level stays constant.

The risky part is the gap between keying and applying. A function registered meanwhile changes s->stamp. If the stored stamp, the current stamp and the memo's stamp disagree, or the memo is busy, I skip that form's frontier parts, evaluate the text afresh and clear keep so the body isn't cached under a key that no longer determines it. A second case is a call skipped by runDirect that would have reported an error or raised the depend level. I detect that by comparing errorsReported and _SCRIPT__depend around the run, then mark the plan unusable and clear keep. Counters also need care: running, nestedRuns and flushRepeats are handled as in the normal paths, and evaluating is balanced on every exit.

Empty results must still occupy their NUL-terminated slot, as they did before, so a script's empty part cannot shift the next one's into its place. The header comments for the renamed _STYLESmergeKey and _STYLESapplyKey must describe the new contract, and computeElement must honour keep and call _SCRIPTendElement.

Tests should cover several things. Computed styles must equal an unmemoized evaluation on a varied document. Two elements whose scripts read the same tree values but differ elsewhere should share a body. Registering a function between key and apply must give the fresh output and leave that body uncached. A script whose skipped call reports an error must still report it on later elements. A style computed from inside a script handler must fall back correctly.